The helper that rounds a float toward zero into the 32-bit range, giving 0 for not-a-number and clamping at the int32 limits, exists as two identical private copies: one in the runtime's screen-scaling code and one in the render-target code that adjusts viewports. If one copy is changed or fixed, the other silently drifts, and the viewport mapping could then disagree with the pointer mapping. I want a single shared definition used by both, with the same rounding behaviour as today. While touching the render-target file, the one-line function bodies should match the multi-line style used elsewhere.

Today the runtime file defines truncate in an anonymous namespace. It returns 0 for NaN. At or above 2147483647.0f it returns INT32_MAX, and at or below -2147483648.0f it returns INT32_MIN. Otherwise it does a plain static_cast, which rounds toward zero. The runtime uses it for the zoom offsets, the autoscale offsets in UpdateScreenScaling, and both steps of ScreenToProgram. The render-target file has a word-for-word copy. SetViewport uses that copy to push a viewport through autoscale (scale plus offset) and then screen zoom, skipping zoom when the rectangle is the whole back buffer. The two paths are meant to be inverses, so they have to round the same way. Two copies make that a matter of luck.

I'll take the runtime's copy out of the anonymous namespace and rename it truncate_to_int32 inside mirvo::runtime. The old name truncate is too generic to export and reads like a call to std::trunc. I'll declare it in the runtime header next to ScreenToProgram, with the existing comment about rounding and NaN. Then I'll delete the render-target copy, call runtime::truncate_to_int32 instead, and drop its now-unused <cmath> include. I could have put the helper in some general math utility header, but its only callers are these coordinate conversions and the render-target file already depends on runtime. Keeping it in runtime avoids a new header and states what it is for. The body stays exactly the same, including the comparisons against 2147483647.0f and -2147483648.0f. The first of those rounds to 2^31 as a float, so the >= check catches every value that would overflow the cast.

Inside the runtime file, every existing truncate call has to move to the new name. That covers update_zoom_offsets, UpdateScreenScaling and ScreenToProgram. The function is now defined outside the anonymous namespace, after its first use in update_zoom_offsets. The header declaration covers that, since the file presumably includes its own header, but I should confirm it does. I'll also reformat current_render_target and render_target_depth into multi-line bodies to match the surrounding style. That is purely cosmetic.

A test should pin down the helper's contract directly. It should check that NaN gives 0, that large positive and negative values clamp to INT32_MAX and INT32_MIN, and that 2.9f and -2.9f give 2 and -2. A second check should run SetViewport under autoscale and zoom and confirm the results are unchanged. That shows the render path still rounds exactly as before.